Two places in the image code read numbers out of a TIFF header and directory: the walker that measures how much of a file a TIFF claims, and the routine that flips the photometric interpretation between min-is-white and min-is-black. Each carries its own copy of the big-endian versus little-endian reading. The flipping routine does not even have a 32-bit reader and spells out the shifts by hand at each use. These copies can drift apart, and a fix to one would silently miss the other. I want one shared way to read TIFF numbers in the file's byte order, with no change in behaviour.

Today TiffWalk peeks the first eight bytes and sets a flag, blBig, to true when the first byte is 'M'. It then builds two lambdas. U16 reads two bytes high-first for big-endian, or calls GetU16 otherwise. U32 joins two U16 reads for big-endian, or calls GetU32 otherwise. COsImage::SetMinIsWhite does the same thing again with its own blBig and its own U16 lambda. It has no U32, so it writes the big-endian join inline twice: once for the directory offset in the header, and once for each entry's count field. That is three spellings of the same byte-order logic, and the two inline ones are easy to get subtly wrong, for example in shift width or operand order.

The cause is only that the byte order was never given a home. The order is decided once per file from the "MM"/"II" marker, and every read after that depends on it. So I want a small value, created from that one decision, that can read a 16-bit or 32-bit number at a pointer. A plain struct holding the flag, with const U16 and U32 members placed next to GetU16 and GetU32, does this. It needs nothing from ImageBytes or the file descriptor, so both callers can use it as it stands.

The code suggests another route: lift the lambdas out as free functions that take the flag as a parameter. That would mean passing blBig at every call. Keeping the flag inside a value avoids that and still leaves it readable. SetMinIsWhite needs it directly to choose which byte of the two-byte SHORT value to set. In TiffWalk I keep thin local U16 and U32 lambdas that forward to the struct, so the rest of the walker's body does not have to change. In SetMinIsWhite I call the members directly, because there are only a few call sites there.

The two versions must behave the same in every case. The header check stays as it is: the first two bytes must match, they must be 'I' or 'M', and the magic must read as 42. Anything other than 'M' reads as little-endian, as before. TiffWalk still builds the order when the peek returns null, since the flag expression already guards pu8. In SetMinIsWhite the entry loop used to compute the count for every entry before testing the tag. I move the count read into the check for tag 262. The count is only compared for that tag, so the result does not change, and the other entries simply skip a pointless read. The check that the type is SHORT (3), the count is 1, and the value is at most 1 stays the same. The write offset stays directory plus 2, plus the entry's byte offset, plus 8.

Outside these two functions there should be nothing else to change. It is probably worth checking whether any other routine in the file parses TIFF bytes by hand and could use the same helper. I also need to make sure the new struct sits after GetU16 and GetU32 and before the first place it is used.

For tests, I want both byte orders covered. For each of a small "II" and a small "MM" TIFF, TiffWalk should give the same claimed size as before. SetMinIsWhite should set and clear the flag so that the byte lands in the right position. A photometric entry with a count other than 1, or with a type other than SHORT, should still fail. A file with bad magic should still be rejected.